The posting-run test that checks each settlement commits as it goes is timing-sensitive. Right after the first settlement is seen committed, it probes whether that obligation is released and then releases the held second one. The run may not yet be waiting, so the scenario isn't exercised reliably.

The test polls `pagos(outra)` every 20 ms, up to a 20-second limit, until at least one settlement is visible. It then immediately runs the no-op update on `VEF_EMP_TMOVENTPAR` for BDCHAVE 10 to show the first obligation is no longer held, and calls `segura->Commit()`. The trouble is that the commit of the first settlement happens a few statements before the run blocks on the second obligation held by `segura`. So the commit can happen before the run has reached that wait. Then nothing proves the run was actually blocked, and that releasing the lock is what let it continue.

I'd rather not add a hook into the run just for the test. I'll insert a short fixed pause of one second after the polling loop and before the probe and the commit. That gives the run time to reach its wait. A comment will say why the margin is there.

The cost is one second of test time. The margin is a heuristic, not a guarantee, but it is generous for the few statements involved. The assertions that follow stay as they are.